Today pwm5ctl's serial master cannot be interrupted while a request is in flight, and when it closes the port it may leave a late reply behind. That reply, or a frame already on its way when the port opened, can then pass for the answer to the next program's first request. Ctrl+C should end the current request and any wait between requests at once. Otherwise the line should be left quiet. A failed answer should say plainly what went wrong, and the exit status should tell a port fault apart from a module fault.

Right now `Master` owns a `line::QtSerialPort` directly and drives it synchronously. `ask` frames the request, drops what is waiting, writes and waits. If it gets nothing within the timeout it remembers the slave in `lateSlave_` and calls `drainLateReply` before the next request. That drain only happens when another request follows. `close()` simply closes the port, so a late reply can still be arriving when the next program opens the device. `open` also trusts that the line is quiet, which it may not be. On top of that, the `Answer` carries only raw bytes, `progress`, a round-trip time and an `unwritten` flag. Classification happens afterwards in the free functions `problem` and `failureOf`, which use a CLI-local `Failure` with five coarse buckets. The monitor keeps its own `sig_atomic_t` flag and a `QThread` sleep, so a stop can only be noticed between requests, never during a wait.

I want the waiting to happen behind a `line::BlockingLine` that can be interrupted. `Master` holds it as a `unique_ptr` built as a `line::SerialLine`, and it connects `StopSignals::stopped` to `interrupt`. If a stop came before the `Master` existed, the constructor interrupts straight away. Holding a pointer and a Qt connection means copying has to be deleted. I also want the classification done by the line layer, so the `Answer` carries a `line::Failure` plus an operator-readable `error`. Then `ok()` replaces `complete()`, and `interrupted` replaces `unwritten`. The monitor can count failures against `line::kFailureKinds` instead of a hand-written switch, and its JSON and summary line come from the same table. `problem` and `failureOf` go away. `exitStatusOf` maps a failed answer to either the port's status or the module's fault.

The cleanup comes down to a `settle(slave)` step. `close()` settles for `lateSlave_` before closing, and the destructor calls `close()`. Per the header, this should be skipped when a stop signal ended things, since the operator wants out. `open` resets the late state and, once the port is up, sets `tailPending_`. That way the first `ask` first waits out any frame that was already in transit. A device that streams without pause must not hold us forever, so quieting is capped at `kMaxQuiet`. `pause(ms)` gives the monitor an interruptible sleep that also drops whatever arrives, and it returns false on a stop.

The CLI value tests for `problem` and `failureOf` have to go, and their coverage should probably move to tests of the line layer's classification. A test for `Master` should pin down several things. A stop during the wait yields an answer with `interrupted` set and not `ok()`. A frame arriving right after `open` is not taken as the first reply. A late reply is drained on `close`. `pause` returns false once a stop has come.